Removing a behaviour from a model, or clearing all of its behaviours, frees it. The model's materials can still hold references that point at the freed object. Callers that hold a behaviour reference also have no direct way to look up or remove the model's behaviour by that reference's id.

Separately, the model asset unhooks a texture asset from the model's materials by walking them itself. That job belongs to the model.

Wanted: freeing behaviours leaves no material pointing at them, lookup and removal by reference work, and the model detaches a texture asset itself.

Today RemoveBehaviourById finds the index and calls Delete on FBehaviours, and ClearBehaviours calls Clear. The list owns its items, so both free the behaviours. Any TBehaviourRefDef in a material's behaviour refs whose reference was that behaviour is left dangling. The fix is to walk FMaterials before freeing and null the matching references. I will put that walk in one private helper, UnlinkBehaviour. It clears references to one behaviour, or to every behaviour when passed null, so removal and clearing share it. Only the link goes: the reference keeps its id, so it could be resolved again later.

For refs I will add GetBehaviour and RemoveBehaviour. Both look up by the reference's id, exactly as FindBehaviourById does, not by the object the reference currently points to. A reference that names "b" but points at "a" therefore yields the first "b". A null reference yields null or does nothing. Removing an id that is not present is a no-op, because RemoveBehaviourById returns early when the index is negative.

The texture detach logic currently lives in TQuorvelModelAsset::ReleaseTextureAsset. It iterates the materials' textures, drops ownership and the asset ref, then unregisters the asset. I will move that into the model as DetachTextureAsset and let the asset class call it. The model already owns both the materials and the registry, so keeping them consistent belongs there. I will also document that AddBehaviour skips a behaviour already in the list, since a duplicate entry would be freed twice.

Tests should pin down several things: lookup by exact id with the first of two twins winning, null and unknown refs, and that a material's ref loses its link but keeps its id after removal or clear.